The time-factor field may carry a "%" sign, and several places strip it before reading the number, each with its own copy of the code. They do not all agree: one drops every "%" while the others drop only the first, so odd text can be read differently in different places. The stripping should be defined once and behave the same everywhere.

In this file, a local withoutFirstPercent in the anonymous namespace finds the first '%' and removes only that one. EditField1_TextChange runs the result through isActive against DefTimeFactor with the 25 to 2000 range. EditField3_TextChange compares it with DefTimeFactor to decide whether preview and save turn off. The same helper is repeated in the processing-task file, and the engine's stretchText does the same job again. The playback end timer calls remove('%'), which strips every percent sign. So a text with more than one "%" can give the timer one factor while the cache key and the enable checks see another.

I'll put a single WithoutFirstPercent in shared/ParameterText.h and include it here and in the other readers. I'll delete the local copies rather than leave near-duplicates that can drift apart. I'll keep first-only removal, because that is what the cache key has always stored. Tests should pin that "150%" gives "150", text with no "%" is unchanged, and only the first of two percent signs goes. They should also check that the buttons enable and disable as before for ordinary input.